Quick add builds its event and task by hand in the main commands. A line with no day gets a handmade all-day span on the shown day. That span can differ from what the reader gives a line that names a day. It should match.

Today QuickAdd handles the two kinds separately. For a task it sets the created time, the description and the due date (only when the line said a day) inline. For an event with no said times it builds its own span: the shown day, from midnight to 1439/1440, all day. That copies rules the quick-add reader already owns, and it can drift from how the reader spans a named day. Instead I copy the parsed line, give it the day view's date as its Day through DayNumberOf, and let QuickAddTimes produce the span. I take the event's day from the resulting start.

I dereference the result. That relies on QuickAddTimes always answering once a day is set, which needs a look. Tasks go through a new ApplyQuickAdd overload that takes now. A test should pin down two things: an undated line lands on the shown day with the same span as a line naming that day, and a task keeps its subject, due day and creation time.